The benchmark's per-query timings are uneven across sides. Our store's sessions are being set to never JIT-compile statements, but the trigram and sequential-scan connections still run at the server's JIT default. A query there can pay a compile that our side never pays. The three sides should run under the same conditions so their medians compare fairly.

In runQueries, the benchmark opens three things on the same uri. One is our FtsDbBase over a PgDatabase. The other two are plain Connections, trigram and scan. Only scan gets any setup, which switches off index, bitmap and index-only scans. Once PgDatabase::connect adds jit = off to its session settings, our side never compiles a statement. The other two still can, whenever a plan's estimate passes the server's threshold. The scan side is the likeliest to hit it, because sequential scans over the whole table carry large cost estimates. The gap then comes from a setting, not from the method being measured.

I will add jit = off to both connections. Trigram gets it as a single statement. For scan, I fold it into the SET string it already runs. A short comment at the call explains why. The header comment describing the three sides also needs one line saying no side JIT-compiles, so readers of the results know. I am not touching the rest of the benchmark, such as the build timings. To check the change, SHOW jit on each connection should return off before the timed queries run.